When the URL importer is destroyed, running downloads get flushed, but paused downloads are left behind with their partial files still on disk. The importer is never going to resume them, so those files become orphans in the import folder. Closing the importer should leave nothing half-imported.

Right now the URLImporter destructor only calls manager_->FlushAllDownloads(). According to the manager's header, that cancels everything and waits until no download is active, up to 60 seconds. Paused downloads are not active. They live in the manager's paused_ collection as a stream paired with a resume record, so flushing never touches their partial files. Because the importer owns the manager and has no way to resume those downloads after it is gone, each paused partial file stays in the folder as junk.

I'll have the destructor call the manager's new DiscardPausedDownloads() after the flush. The order probably matters. Flushing first settles the active streams, and only then are the paused ones forgotten. That discard step swaps paused_ out under the lock. For each entry it reads the record to learn the partial file's name, then deletes that file. If a record cannot be read, the entry is skipped. A test should pause a download, destroy the importer, and check that the partial file is gone. It should also check that an active download is still just cancelled.